The PE reader class and its header carry an unclear, product-specific name (TZentrix_PE in peimage/zentrix_pe.h) that says nothing about what it does. Give it a plain, descriptive name so callers across packages, the command-line tool, tests, fuzzer and benchmarks read clearly, with behaviour left exactly as it is.

In DesignPackages::LoadOnePackage I open each package with a pe::TZentrix_PE, read it with Open(path), then walk ClassRefs() to register classes. The type works, but its name is unclear and tells a reader nothing. Other users have the same problem: the package loader keeps one in Module::Image, and the command-line commands, the tests, the fuzzer and the benchmarks all construct it. This is a pure rename. I'm calling the type pe::PeFile and the header peimage/pefile.h. I'm not adding an alias or a forwarding header for the old name, because a second name would keep the unclear one alive.

Every include and every use has to move together, or the build breaks. That covers the code-page constructor, OpenPeFile and DescriptionUtf8 in the tool, the unique_ptr in PackageLoader, and all the test and benchmark sites. Member calls like Open, ClassRefs, ClassNames, IsPEImage and Resources keep their names. The existing tests are enough: if they build and still list the same class names, the rename held.